The unit tests for parameter values and the other description tests are hard to keep up. Each file repeats its own code for temporary files, captured output and caught exceptions. Many tests check private term fields such as i0, aux, kind and delta instead of what a term evaluates or prints. Near-identical cases are written out one by one. The printing tests also repeat forms that the hair file reader's dump test already covers. I want shorter tests that share one setup, check observable behaviour, keep every meaningful expectation, and are easier to extend.

The parameter value tests currently pull in gtest, fstream, functional, cstdio, the cache support header, the exception header and render settings one by one. They write temporary files with a hand-built path under testing::TempDir(). The curve data and hair file tests do the same in their own ways: a local tempFile, a local Contents reader, a Read that captures stdout and catches FurException, and per-fixture setup of the names, assignment and attractor tables. I plan to move all of that into one shared descriptions support header, so each test file includes only what it tests plus that header. The params test should then take its temporary list file from the shared writer instead of opening an ofstream itself.

The second problem is what the tests check. FieldsOfEachTerm compares channel, i0, i1, aux, base and delta against literals. Other tests check from.base, s.i0, b.next->next->base and a.next != b.next. These pin the struct layout rather than behaviour. Where an evaluation already proves the value, I drop the field check: overFrames(from, …) already shows the start value of 2 via variable 3, and the frame lookups show the curve data index. I keep the checks that are the point of a test. Those are the $ marker on names, opaque alpha on constant and noise colours, the channel code 7 for "brg", and the self-assignment check on c.next->next->base.

Several tests are really tables. I fold the open-group cases into one table that carries the text, its validity and, where it matters, its value. NAN marks "value not checked", guarded with std::isnan, which is why cmath joins the includes. The "( 1 + 2 ) + 3 )" case goes away, since "1 + 2 )" already covers a close outside a group. The imagestep test becomes three cases keyed by the red value, each with its own file name ("255.tex", "0.tex", "128.tex"), so the images cannot collide. Linstep with and without variables becomes one test. The two channel-count tests merge under one captured block, so the expected error text has to list the scalar messages followed by the colour messages, in call order.

For printing, the hair file reader's verbose dump already prints image, image range, noise, linstep and crvdata forms. I keep only what it does not show. That covers the operator chain with a group, the imagestep form, UNDEFINED for a variable term and for an empty scalar, "< UNDEFINED >" for an empty colour, and a colour image that prints without the $ marker and with its channels reordered to "rgb". Dropping the std::function tables also removes the need for the functional header.

Alongside this, the hair params test should take its default dump lines from the "plain" description in the reader's dump data instead of a hard-coded list, so the two cannot drift apart. Its name table likely needs to grow from 31 to 256 to match the shared setup. I also need to check that the shared header brings in everything these files relied on, such as captured, printed, expect_color and testimg.

The rewritten tests must still pin down the same things. That means each open-group value and validity flag, the linstep and imagestep frame series, the exact channel-count error text and its order, the defined and moved-from states, and every printed string that remains.